Tick and grid lines, and the long graph polylines, get stroked from scratch every time a coordinate system is redrawn, even when nothing about them changed. On busy plots this repeated rasterizing costs real time. The Qt canvas should be able to remember what a stroke covered and lay the same pixels down again on later redraws, even when only the colour differs. The result has to be pixel-identical to plain drawing on every background, antialiased or not, in both premultiplied-ARGB and RGB32 images. Otherwise the speedup is not acceptable.

Today the Qt canvas has two faster paths. One draws batches of lines in one go. The other keeps the stroked outline of recent solid polylines in a thread-local cache and fills that outline again instead of re-stroking. Both still rasterize the whole shape on each redraw. Tick and grid batches from the mark painter go through plain drawLines every time. What I want is a third path. The caller holds a kept handle next to the unchanged points. The canvas records, per row, the runs of pixels the stroke covered and how much each was covered. On later draws it just blends the pen colour into those runs.

The hard part is exact equality with QPainter. The blend has to round the way the raster painter does, so I need a byte-wise multiply that matches its rounding. The kept runs also depend on more than the points. Width, caps, antialiasing, the device translation and the picture size all matter. The canvas checks these itself and draws anew when any of them differ. Only the colour may change. I will pull the outline construction out of the cache into a free helper so both paths share it. The mark painter needs a small thread-local set of recent line batches, each carrying its kept handle. The canvas only keeps under its own image with no rotation, clip, opacity or unusual composition mode. Everything else falls back to plain drawing.

The test extends the existing random lines-and-polyline sweep. The background is noise, so every partial blend is visible. It covers both image formats. The first draw is plain, so it leaves the handles empty. The next three go through the kept handles, and the last one uses a new colour. Each result must equal a plain drawing on the same noise.